The export service's session pool holds its one lock through connecting, testing, reconnecting, disposing of marked sessions, and probably rolling back on return. When the database is slow or unreachable, one run waiting on it stalls every other run that wants to borrow or give back a session. Callers also have to remember to hand the session back on every path, including when a run throws. Shutdown assumes no session is lent out. I want a slow database to hold up only the run that is waiting for it. A session should go back, rolled back, on every way out of a run. Tests should be able to see what the pool holds.

Today the pool is three globals: FreeSessions, BusySessions and a recursive PoolLock, plus a QueryLock. GetOraSession takes PoolLock at the top and keeps it for the whole call. Under the lock it sweeps marked sessions, which means disconnecting them. It also creates and connects a new session or tests an idle one, and reconnects it when the test fails. ReleaseOraSession rolls back the open transaction, probably under the same lock. Any of these steps can wait on the network. While they do, no other export run can borrow or even give back a session. That is the stall to remove. The caller in RequestData has to pair GetOraSession with ReleaseOraSession by hand, and FreeOraSessions requires that nothing is lent out.

I could just shrink the lock scopes inside the existing free functions. But the lists would stay global, and the tests would keep locking PoolLock and reading the vectors directly. That would pin the lock's meaning in place. So I am making a TOraSessionPool class that owns idle_, lent_ and a plain std::mutex lock_. The lock only guards moving a unique_ptr between the two lists. Borrow takes the front idle session or makes a new one, moves it to lent_, and drops the lock. It then connects or tests and reconnects outside the lock. The marked sessions are pulled out under the lock by TakeMarked and disconnected after it is released. Nothing re-enters the lock now, so the recursive mutex is no longer needed. The header stops exporting QueryLock; whether anything still serialises query creation needs a look in the implementation.

For giving back, Borrow returns a move-only TOraSessionLease. Its destructor and its Return both go through GiveBack, which rolls back and returns the session to idle_. Because of that, a run that throws still returns its session with the transaction rolled back. The lease keeps pointer-like access (get, operator->, operator bool), so GetOraQuery(session.get()) and the existing rollback in the catch block barely change. An empty lease replaces the nullptr result for "none could be had", and the reason is still logged.

Several edge cases matter here. Move construction and move assignment must leave the source empty, so a moved lease does not return the session twice. Move assignment returns the session it already holds first. Calling Return twice, or calling it on an empty lease, does nothing. GiveBack ignores a session that is not in lent_, which keeps the old "given back twice: kept once" rule. Clear used to forbid lent sessions. Now it frees the idle ones and records the lent ones in retired_, and those are freed instead of kept when they come back. The idle order stays "given back first, lent first". While a borrowed session is being tested it sits in lent_ but is not usable yet. If it cannot be made usable it stays marked, and a later Borrow disposes of it.

Outside this header, RequestData switches to OraSessionPool().Borrow(), tests the lease with !session, and calls session.Return() where it used to call ReleaseOraSession. The test helpers move from the globals to IdleSessions() and LentCount(), and setup and teardown call Clear(). The pool itself is reached through the OraSessionPool() accessor.

The tests should pin several things down. A good liveness test lends the same session again, with the same backend pid. An empty lease and a double Return leave one idle session and zero lent. A lease that is moved and then left by an exception gives its session back with no open transaction, and the idle list holds exactly that session. There should probably also be a concurrency test against a server that does not answer. It would check that one borrower stuck connecting does not block another run from giving back or borrowing.